The PMZ Issues conversion misbehaves in two cases. If the operator cancels partway through, the issues already handled should leave no trace. Both the tenant issues file and the PMZ issues file must be exactly as they were, the source text must not be marked as previously converted, and the issue counter must not move. Separately, a template can take notes on record types other than an issue, such as issue links. Those notes have no issue number to attach to. The conversion should refuse them with a clear error and attach no notes.

The issues conversion runs each record of the text file through the converter. The converter writes issue records into ISSUES.TLI and the matching PMZ records into ISSUES.PMZ, and it bumps the last-issue counter. A conversion can be stopped through the progress object's stop flag. I need to confirm that a stop after some issues are accepted rolls back both files together. It must not rebuild only the TLI side, or leave partially converted records and an advanced counter behind. I also need to confirm that the source text is not stamped "Previously Converted" in that case. The report should say "Conversion canceled by operator".

Notes handling has a similar gap. A template can declare a notes section on any record of the TLI file, for example record 2, the issue link. Notes logic that assumes it is following an issue would probably attach the link's text to whatever issue is current, here issue 101. Guessing a parent is wrong. The cleaner rule is to refuse the record type outright, using the converter's existing error style. The message should read "Record type 'Issue link' cannot be converted as part of a PMZ Issues conversion(75)". No notes should land on the issue.

To test the stop path I need a reliable way to trigger the stop mid-run. Fiddling with timing is not reliable. A small subclass of xvPMZ can override DispatchRecord. It lets the base class handle the record, then sets the progress stop flag after a set number of records. This depends on DispatchRecord being overridable and reachable from a subclass, which I still need to check in the converter header. Setting the flag after the second of three issues covers the hard case: one issue has a property and one has a tenant, so both kinds of linked data exist before the cancel. If ctx.progress is null, the subclass simply never stops, so it does not crash.

The test helper Run currently hard-codes xvpmz.tpl in the header line. I am giving it a template-path parameter that defaults to the same file, so existing callers are unchanged. The notes test can then write a copy of the standard template with an extra "format 2N" block for TLI record 2, declared as notes with a longtext "Converted Notes" special. It also puts a real link record in the file, so the record exists and the failure is about its type, not a missing target.

The stop test should first commit every open handle so the on-disk snapshot is stable. It should read ISSUES.TLI and ISSUES.PMZ byte-for-byte, run the conversion, and commit again. Then it should assert the canceled message, the absence of "Previously Converted" in the text file, identical file contents, and LastId still 100. The notes test should assert the refusal message and that Notes(101) is empty.